A simulated click on a dialog item lands in the wrong place. The press and release should hit the middle of the item in the item's own pixels, with the top left at 0, 0. Today the point is taken in dialog coordinates, so items placed away from the dialog origin get a point outside themselves.

DialogManager::Click computes its centre as the midpoint of the item's bounds, (left + right) / 2 and (top + bottom) / 2. That is a position in the dialog. Track, however, is meant to receive a point in the item's own pixels. So any item whose bounds do not start at the origin gets a press far outside itself. I can make the centre half the width and half the height, (right − left) / 2 and (bottom − top) / 2. Track's comment should also say plainly that the point is item-local with 0, 0 at the top left, because Click's old arithmetic suggests someone read it the other way.

The test should use an item placed well away from the origin. A picture push button with bounds {125, 6, 189, 36} fits. Its track proc should record a down and an up, both at 32, which is half the width of 64. The old code would report a value near 157, so the test catches the bug. The test also checks that the release still arrives after the press captures the mouse.